The test backend can hold only a plain, successful reply at a gate. It cannot hold back a scripted error, a stall or a trickled reply until the test lets it go. That leaves the background sync timer test racy: the first tick's failure can land inside the window's first event pass, and a second tick may follow before the test looks. Any fault should be able to wait at a gate before its reply goes out.

Today Fault has a Pause kind, and pause_at is its only way in. In handle, a Reply fault fills in its canned response and returns at once. The 401 path and a failed handle_push return early too. Only after a normal push or pull does handle check for Pause and call arrive_and_wait on the gate. So the gate is tied to one kind and sits after the early returns, and a scripted 500 can never be held.

I plan to make the gate separate from the kind. The kind stays in the Fault, and a held_at method returns a copy of any fault with its gate set. pause_at then becomes pass().held_at(gate), and the Pause kind goes away. I could instead add a gate check before each early return in handle, but that repeats the same step in several places. It is cleaner to move the reply-building part into an answer helper that returns whether the answer was the normal one. handle then waits at the gate whenever one is set, whatever the outcome, and only then bails out before the Trickle and drop handling. A stall still runs before the gate, inside answer. The sync test should hold the first 500 and check that the status is empty and the button disabled while it is held. After release it should see exactly one pull, with the status still empty and the button back to normal.